When several cells write the same peak temperature to five decimals, the summary line names whichever one happens to be hotter below the last written digit. The reported cell can therefore move with round-off alone, and a reader cannot tell from the file why a later cell was named instead of an earlier one with the same printed value. Among the cells that write the highest value, the first in file order should always be named. This should hold for negative temperatures as well, and a cell whose written value is genuinely higher should still win.

Today `ThermalSummary::record` walks the field in file order and takes a new hottest cell whenever `v > highest` on the raw double. Suppose cell 6 holds 35.123456 and cell 17 holds 35.1234561. Both write as 35.12346, but cell 17 is named because it is larger in a digit nobody sees. The choice should depend on the written value, not the double. So I need the temperature exactly as `appendFixed` writes it, turned into an integer count of 1e-5 C. Then two cells tie exactly when their text matches, and a strict greater-than keeps the first of them. I still keep `highest` as the plain maximum with `std::max`, because other code probably relies on it.

A tolerance comparison on doubles is tempting, but it does not match the rounding the files use. It could treat cells as tied when their written values differ, or as different when the text is the same. Formatting every cell, though, would be wasteful. So I track an edge just under the rounding boundary above the best written value, (written + 0.5)·1e-5 minus 1e-8, and only format values above it. The margin must err low. A value slightly over the edge that still writes the same is formatted and then rejected by `written > hottestWritten`, while a value that writes higher can never be skipped. The `hottest < 0` check lets the first cell win even though `hottestWritten` starts at 0. For negatives, the integer takes its sign from the leading '-'.

The tests should pin three cases: an exact written tie where the later cell is hotter below the digits, which must name the earlier cell; a later cell that writes a higher value by one last digit, which must win; and the same tie rule below zero, with -2.000004 and -2.0000001 both writing -2.00000.